The declaration of Replace in this header wraps in a different place than the formatter the project now uses would put it. The aim is to bring this file and the others into line with that layout, so that running the formatter leaves them untouched and later changes show only real edits.

Right now the Replace declaration breaks after `long inicio = 1`, and `long cuantos = -1` and the Comparacion parameter go on the second line. Across the project, the other changed files show a wider line limit in use. Declarations like EscribirIni and InputBox become single lines. Comment columns are realigned. Short functions like iguales fold onto one line. For Replace, the first line can now hold `long cuantos = -1` as well, so only `Comparacion comp = vbBinaryCompare` wraps.

This is layout only. The parameters, their defaults and the comment above stay exactly as they are, so callers and behaviour do not change. I am not reflowing the comment or touching the other declarations by hand, because the formatter decides those. The check that matters is that the build still succeeds and that running the formatter again gives no further changes. No new test is needed.